When a Tarv device has refused two passwords in a row, the app sends a third one without warning. A third wrong password locks the device, and unlocking it then needs its recovery sequence. Before sending that third password, the app should ask the user, and the tests for the config-write refusal path should expect and answer that question.

Today TestConfigWire::writeOutcomes feeds a series of wrong-password answers to editor->sendconfig() and checks four things: the result, how many times the password was asked for, the refusal reasons shown, and that each refusal reason closes before the next password dialog opens. Nothing in the flow stands between the second refusal and the next send. The app is getting a check that raises an InfoMessage named "risk" before a password that could lock the device, so this test has to deal with that dialog. If it doesn't, the question probably blocks in exec() or cancels the send.

When the answer list has two or more entries, I register a whenShown<InfoMessage> handler for "risk". It clicks pushButtonInf1 (the yes button) and counts how often it fires through a shared_ptr counter. After sendconfig returns I check that the counter is exactly 1 in the risky case and 0 otherwise. That pins down three things: the question appears once, it appears only after two refusals, and saying yes lets the send go ahead so the existing count and reason checks still hold. The test needs the infomessage.h include.